StatusMonitor can only read status for a printer the caller already holds. It gives no way to find printers. Callers need to list the supported printers, either from the live CUPS destinations or from the saved status store, and they must be able to stop the listing part way through.

Today StatusMonitor only converts a given printer's status. Listing has to go straight to cups_get_printers or to StatusManager::getPrintersFromFile, and those return every destination. Filtering by UIConfig::isDeviceSupported is then left to each caller. The header comment describes "supported" as a known model, not on an IPv6 link-local address. I am adding two static entry points, getPrinters and getPrintersFromFile, that take a PrinterCallback and a user pointer. Both wrap the caller's callback in a small filter. The filter skips unsupported printers and passes the rest through. I filter in this wrapper rather than asking every caller to check, because that check belongs with the status layer.

There is one edge case in the filter. The store keeps listing whatever the callback returns, so the filter must remember the caller's 0 and ignore any printers after it.

A null callback also needs care. It goes to cups_get_printers as null, whose result probably still needs a look, while the file variant returns -1. The Tool variant returns 0 before doing anything.

Tests should check:
- unsupported printers are skipped;
- a 0 from the callback stops any further calls;
- the Tool variant returns 0 without touching the store.